Scans can only end at blank lines today. Many data files have no blank lines and instead start a new scan wherever x or y takes a new value. The autoscale pass and the map then thin and group points across what should be separate scans. Users want to say that scans end where x or y changes. With the modern defaults, the run should pick this from the data's first lines and say what it chose.

At present the plan carries the ranges, the first lines (absent when the map's own reader decides them for data read once) and the image form. Nothing in it says where scans end, so run_autoscale treats only blank lines as breaks. With take_nth_point set, the thinning count then runs on over a change of y, where it should start afresh with each scan. I am adding a scan_break to the plan and passing it to run_autoscale. I am also declaring a resolve_scan_break in this header. It gives back the configured value unless that value is from_data. In that case it asks choose_scan_break about the head and reports through the reporter when it chooses x or y instead of blank lines.

I mirror first_lines on purpose. When the data can be read only once and no copy was made, the plan leaves scan_break empty so the map's reader can make the same choice itself. That is why the function is public and takes the head text, a whole flag and the first line, rather than opening a source. Tests should check several things. Comma data with no blank lines should resolve to y with the account text. Blank lines should resolve to blank_line with no report. A configured value should stand. Piped data should leave it empty. Thinning should restart at each scan.